The fuzz target drives the engine through its whole command alphabet, but checking and correcting the tape is left out. The engine now has commands to correct a tape row's amount, delete a row, and insert a new row with an addition or subtraction. These are stateful edits to the tape, and they can break the invariants the fuzzer checks: the display, finite numbers, and whole CR LF Windows-1250 tape lines. The fuzzer should reach all three, including the edge cases of row choice and amount. The check that every command is reached should then pass again.

Right now the fuzzer's input is a byte stream. Single bytes map to controls, and a few escape bytes take extra bytes after them: 0xEF picks a row of the table of keys and menus, and kept days are opened or deleted through their own case. `everyCommandReached` builds a flag per `Command` from the controls and table rows. It then marks by hand the commands that are only reached through the window or the kept-day list. The new `CorrectRow`, `DeleteRow` and `InsertRow` commands are not reachable by any of these paths, so that check fails and the tape-editing code goes unfuzzed.

I plan to add one more escape byte, 0xEC, followed by two bytes. Folding the corrections into the 0xEF table doesn't fit, because they need arguments: a row index and an amount, plus an operation for insertion. The first byte picks the row, taken modulo `tapeRows().size() + 1`. That deliberately includes the index one past the last row, so the engine's handling of "no such row" is exercised too. The second byte chooses the action by `what % 3`. It also sets the amount as `(what - 128) / 4`, which gives quarters from -32 to 31.75 with 0 among them. Its bit 2 (the mask 4) picks subtraction or addition for an insert. The action and the sign come from the same byte, so they are correlated, but with modulo 3 against bit 2 every combination still occurs. For an insertion I pass the amount's magnitude and let the operation carry the sign. A correction takes the signed amount as is. If fewer than two bytes remain, the case simply breaks, matching how the other escapes guard their reads.

The header comment gains a sentence on 0xEC. The comment above `everyCommandReached` also mentions the corrections, and the three commands get marked reached there. It is probably worth confirming that `RowAmount` accepts both the two-field and three-field forms, and that `run` has an overload taking a bare row index.

The invariants checked after every step stay the same: no "inf", "nan" or empty display, the window matching the engine, finite numbers, and well-formed tape lines. They now also cover tape edits. The interesting inputs are these: a correction to zero, deleting the only row, inserting at the end, any edit on an empty tape, and an out-of-range row. In each case the tape file must keep only whole CR LF lines.